File-system calls on a share's mount currently run in a separate cloned process per call, so that a call hanging forever on a dead FUSE server cannot keep the program from ending. That machinery is heavy, and it cannot run under the sanitizers. It should go.

What is wanted instead: once a share is lost and stays gone, the run stops calling into it. Its remaining folders and copies should fail at once with the cause the share was lost with. A share that comes back after a stall should still be found again at the next folder.

Today `onWorkerJobApart` works like `onWorkerJob`. It gives up with nothing if `rb::StalledWorkPending()` holds. Otherwise it runs the work under `kStallMs`: through `rb::RunOnWorkerApart` when `onShare` is set, and through plain `rb::RunOnWorker` otherwise. A `Stalled` result also becomes nothing. The apart path uses `clone` with `CLONE_VM`, a per-worker mmap'd stack, `PR_SET_PDEATHSIG` and `close_range`, and it falls back to the worker itself under the sanitizers. I am removing `RunOnWorkerApart` and `QueueOnWorkerApart` from the worker module, so this helper goes too. Its callers in this file have to move to `onWorkerJob`, and I still need to check each one.

Without the separate process, a dead share has to be kept from being asked again and again. The share route gets a `lostAgain` state. It is set when a call made while the route is already `lost` stalls again, or fails with a connection error. A completed copy clears both `lost` and `lostAgain`. After that, `StartShareCopy` answers at once with the `lost` errno instead of starting helpers that each wait out a bound.

A test should cover two cases. First, a share that stalls and then stays gone: exactly one further call is attempted, and later folders and copies fail immediately with `ETIMEDOUT`. Second, a share that recovers after a stall: the next folder is asked as usual, and `lostAgain` stays false.